Relief (bump) shading is too slow on large images. Two small helpers run for every pixel of a relief: one reads a pixel's three-by-three height neighbourhood, the other adds a quad's gradient sample to the pixel's lists, merging flat ones. Both are compiled out of line in a single source file, so every caller pays a full call for only a few loads and adds. The per-pixel relief path should get faster, including from other source files that shade whole rows. The output must stay bit-for-bit identical to what it is today.

Right now `LM_GetPixelHeights` and `LM_GeneratePreviewBumpSample` are declared in the header and defined in the bumps source file next to `LM_StoreBumpMap`. The first loads nine heights from `map->heights`, stepping by `map->rowLength`. The second takes wrapping differences of the four corners and halves the sums with `>> 1`. When both gradients are zero, it searches the existing list for a zero entry and adds 4 to that entry's weight. Otherwise it appends the gradient pair with weight 4 and bumps `count`. These run for every pixel of a relief, but the bodies sit in one translation unit. Callers elsewhere, such as the new row-shading code that includes this header, can't inline them without link-time optimisation.

I'll move both bodies into the header as `inline` functions and delete the out-of-line definitions from the source file. I don't want to rely on LTO, because the build may not enable it. I also don't want to copy the bodies into the row-shading file. The scalar code has to stay the single definition that the vector kernels match bit for bit, and a duplicate could quietly drift. With the bodies in the header, there is one definition and every caller can inline it.

A few things need checking. `LM_WrapSub` and `LM_WrapAdd` have to be declared before this header uses them. They were visible in the source file, but the header may not pull them in yet, so I need to look at its includes. The row-shading file is compiled once per vector target. It includes this header before `HWY_BEFORE_NAMESPACE`, so the inline bodies should stay plain scalar code outside any target namespace. I still need to confirm that `#pragma once` or an include guard keeps repeated inclusion harmless. The merge loop's `gx + i < *gxEnd` bound and the order of the appends must stay exactly as they are.

Tests should pin down exact output. Relief-shaded tiles must be byte-identical before and after the move. That should include flat regions, where zero-gradient quads merge into one sample with accumulated weight, and mixed regions, where `count` and the three end pointers each advance once per non-merged sample.